The app starts and stops its views, but nothing happens: the keyboard view is never laid out and no falling notes are drawn. MIDI input is also not routed to the game when sound starts. The keyboard and the textured notes should appear, sized to the render area, and notes played on a MIDI device should reach the game.

Right now startViews and stopViews are empty placeholders, and startSoundOutputs calls soundStartup with only the sound context. So the AppContext never gets a keyboard view or a note drawer, and the MIDI input has no hook into the game. My fix is to have startViews read renderSize, allocate a KeyboardView, and lay it out with initialiseKeyboardView using the width and height cast to uint32_t. It also creates a FancyNoteSprite and loads its textures. stopViews deletes both in reverse order and nulls the pointers, so a later start or stop never touches freed memory. I pick FancyNoteSprite rather than FastNoteSprite because the fancy one draws the textured caps. The fast one only outlines a rectangle and needs the AppContext, and it probably suits a cheaper mode better.

For input, I pass setUpNoteInput to soundStartup so the game can hook up its MIDI handling once the clients exist. That means soundStartup's signature has to change to accept the callback, and the new headers need to be included. A test should check that start then stop leaves both pointers null, that the view is laid out at the render size, and that MIDI note messages reach the game after sound startup.